Several places in the objects code each carry their own bounds-checked "read a byte, or 0 if out of range" helper over a memory block. BankStore::View has one, and the transfer-message reader has another. These copies should be replaced by a single shared byte reader so out-of-range reads behave the same everywhere.

BankStore::View::byteAt returns data()[position] when position is non-negative and below size(), and 0 otherwise. programCategory uses it to read the category byte at offsetOf(slot) plus layout().categoryByte and casts the result to juce::int8 to get a signed category. TransferReply's anonymous-namespace Reader does the same bounds check over a juce::MemoryBlock. I'm moving both onto a shared ObjectBytes helper, built with ObjectBytes::of over the underlying block. It has an unsigned at() and, for this call site, a signedAt() that covers the int8 cast. I'm dropping View::byteAt from both the header and the source file rather than keeping it as a thin forwarder.

The edge case to keep is an out-of-range position. It must still read as 0, which gives category 0. That path is already guarded by the rawDistance(slot) >= shortestCategorisedDistance check, but a short image shouldn't read past the end.

A test should pin down three things. A category byte of 0x80 or higher comes back negative. A position past the end of the image yields category 0. Transfer names padded past the message's end become blanks.